The demo floor now reaches past the first exit's box, so the "StraightAtTheRightEdgeJumping" edge-demo route, which walks straight from the start, would walk into the exit instead of reaching the right-hand wall. The route should still meet and jump at that wall, beside the box.

Today the route starts at (-600, 0) facing +x and presses Up at frame 10. It jumps with Ctrl at frames 330, 380 and 430 and runs for 480 frames, with axis 0. When the floor ended at x 1000, the wall stood before the exit's box, which spans x 1200..1600, so walking straight was harmless. With the floor widened to x 2000, that box sits on the floor across the hero's line at z 0, since it spans z -300..300. A straight walk would now carry the hero into the exit rather than to the wall, and the route would stop testing what its name says.

I could drop the route or cut it short before the box, but then it no longer reaches the wall or jumps there. Instead I hold Left for a few frames right after pressing Up, from frame 10 until frame 22, so the heading drifts enough to pass beside the box. The turn has to clear the box's z extent without steering into another wall first. The wall is now farther away, so I still need to check that the hero reaches it before the Ctrl presses, and that the creature still crowds it there. The route comment should describe the slight left turn and the pass beside the box. The test should pin down that the hero ends at the right-hand wall on axis 0 and never enters the exit.